The JSON output assumes the 7/39 game everywhere. It reports a full system of C(39,7), prints statistics for numbers 1..39 only, and lists each filter's highest parameter as the 7/39 value. Now that other games 7/N (N from 8 to 64) can be played, the JSON report and the filter listing must reflect the chosen game. The plain-text output must stay consistent with them.

In the JSON writer, run() fills "full_system" from the constant FullSystem. Its stats loop runs n from 1 to HighestNumber. list(out) takes no game and writes HighestOffered[k] as each filter's "highest". All three are fixed to 7/39, so for any other N the numbers are wrong. Options already carry the game as o.highest, and the settings header now offers game_combinations(highest) and highest_offered(k, highest). I use those rather than keeping the tables and patching them, because both functions return the 7/39 values at 39 and the default output stays the same.

list gains a highest parameter, mirroring the other writer's list, so every caller of the JSON list needs updating. The stats loop indexes table[n] up to o.highest. I should check that StatisticsTable is sized for 64, since LargestGame is 64. Tests should cover a game like 7/45: "full_system" should equal C(45,7), stats should have exactly 45 entries, and list's "highest" should come from highest_offered. At N = 39 the output should match the current output unchanged.